The e-book reader works only with the mouse and forgets everything when it closes. Pages cannot be turned with Page Up/Down, Space, Shift+Space, Home or End, and zoom has no Ctrl+Plus/Minus. Reopening a book starts again on page 1 at the fitted width. Long PDFs cannot be navigated by their table of contents, and there is no way to search their text. The reader needs:

- keyboard page turning and zoom, with the keys named in the button tool tips;
- the page and zoom remembered for each book;
- the book's contents in the side panel;
- a search that steps through its matches.

Today the tests build their sample books with QPdfWriter and QPainter. Each page gets one large centred number and nothing else. That is enough for the page-turning and zoom tests, but the file has no outline and no known words at known places. I cannot test a contents view or a search against it. I will switch the fixture to the small SimplePdf builder, which the sample e-book pages use as well. It draws text at fixed points and adds outline entries. Each page will carry "Page N" and a short line of text. "lantern" appears once on page 2 and twice on page 4, so a search must find exactly three matches. Every other page gets a "Part" entry pointing to it, so a seven-page Atlas has four parts, and "Part 3" leads to page 5 (index 4).

For keyboard navigation, the reader gets lists of key sequences. PgDown and Space go forward, PgUp and Shift+Space go back, Ctrl+Plus (or Ctrl+=) zooms in and Ctrl+Minus zooms out. Home and End jump to the ends. A helper builds the tool tips from the same lists, such as "Next Page (PgDown, Space)", so the text cannot drift from the real bindings. The keys only reach the reader while its window has focus. The test setup must therefore activate the window and wait for it to become active, not merely exposed. The turning-pages table gains key steps that set focus on the view and send the sequence. The zoom test replaces its button clicks with Ctrl+Plus and Ctrl+Minus and keeps the same 120% and 100% checks, since the shortcuts must behave exactly like the buttons.

Remembered positions go into a JSON store under .arvexhub in the home directory. The store holds the page and zoom for each book. Page turns come in bursts, so writes go through a single-shot timer and happen about a second after things settle. The destructor records the current position and saves once more, so closing the reader loses nothing. The test resets the tab for that reason, and it also checks that a book never opened still fits the width. Three edge cases matter here. If the book shrank, the saved page must be clamped to the new last page. If the store is corrupt, it is renamed with a ".unreadable" suffix and a warning is logged, so it is kept rather than overwritten. In that case the book opens at page 1 with the default fit. Custom zoom must be restored only when a position was actually found.

The side panel gains a sidebar below the existing controls, holding the contents and the search. Because of this, the fullscreen-layout test can no longer expect exactly one item in the panel layout. It should instead check that the controls sit at index 0. The contents come from a QPdfBookmarkModel in a tree view, and clicking an entry jumps to its page. The destructor must disconnect that model as well as the document, because it also reports changes while the tab is half destroyed.

Search lives in its own panel. The Find shortcut moves focus to the search field. Typing searches after a short pause, but Return searches at once. Once results arrive, the first match is shown and the count reads "Match 1 of 3". After that, Return moves to the next match and Shift+Return to the previous one, both wrapping round at the ends. The result list's current row follows along. A separate helper draws the match highlights over the view from the search model.

The test should pin down several things: the four outline rows and that clicking one turns the page, focus landing in the field after Find, the search finishing, the count text, the page sequence 3, 3, 1, 3 as the search steps and wraps, the selected result's page role, and the tool tip text. The screenshot tool also gains --search and --panel options so the new panels can be captured.